When a stopped change has left a copy of a data file's old content that cannot be put back, saving a player record asks about that copy twice: once before the lock is taken and again when the file is opened. It should ask once, then still write the record.

Right now the player-file writer goes through a local helper, openLockedForUpdate. It runs beforeChange, which probably already offers the left-over copy. It then takes the lock and calls openDataFile, which calls offerLeftover again. When the copy can't be restored, the player gets the same question a second time. The two readers, getlastacc and gettarqstats, each repeat the lock, open and fileError steps inline. I'll split openDataFile so there is an openOfferedDataFile that skips the offer. openDataFile keeps its current behaviour by offering and then delegating to it. I'm not removing the offer from openDataFile, because other callers still rely on it, and that's also why I'm not simply dropping beforeChange.

I'll add one shared openLockedOrEnd next to changeError. It treats any mode other than readBinary or readText as a change, which means running beforeChange and then using the non-offering open. Reads get the offer only after the lock is held. The new function must be declared in the header, and the four call sites need to move over to it.

A test should use a disk that fails the second open. It should check that only two keys are read and that "It could not be put back" appears. It should also confirm that the record is written and that the kept copy still reads "old".